The main window is still the old Form1 class in main_window, and everything from the guided network test to main() builds on it directly. It should become a properly named application window that every caller, test and benchmark builds instead, so the VB-era form stops being the entry point.

This test builds a Form1 from main_window/form1.h, hands it the ThreadedProbeService, shows it, types the loopback address into the guided boxes and clicks Command1. The window itself is being replaced by a renamed application window under app/, and Form1 no longer serves as the entry point, so this file has to include the new header and construct that class with the same probe. The rest of the test looks untouched: it still finds widgets by object name, such as Command1, and drives them through window_driver helpers, so it probably keeps working as long as the new window keeps those child names.

I am renaming the type everywhere rather than leaving a Form1 alias, because an alias would keep the old name alive. Other callers change alongside this one. Some tests reached into Form1 members directly, such as LegendWindow, or handed the whole Form1 to RunMeasurementPattern, and now need different access. This test just needs to build and still pass on loopback.